The Lactoscan and Milkco entry screens cannot print anything yet. They still need to print and reprint their milk slips, and the Milkco screen needs its KG pass book for a session. Without these, operators on those screens get no receipt and no session summary.

Today this header declares the receipt, Mini3 and older slips, plus the pass book and KG summary for a session. None of these fits the streaming screens. Their slip has the older slip's lines, but its target is different. In mode "Mini" the Lactoscan print goes to "MINI", while every reprint and the Milkco print go to the default printer. The tails also differ: 14 for Lactoscan, 10 for Milkco. Only the Lactoscan print feeds paper back first. So I declare one function for both screens, taking a SlipForm and a milkco flag, instead of adding four near-copies.

The KG pass book reads the same buffalo, cow and total figures as printPassBook. I'll pull that body into a helper that takes the line builder and the printer target, so printPassBook and the new one differ only in layout and target. The lines and target come from new kgPassBookLines and kgPassBookTarget in the pass-book header, and streamingSlipTarget goes in the spool header. Tests should pin down each mode/form/milkco target and tail, that feed-back happens only on a Lactoscan print, and that a stored-receipt refusal is returned unchanged.